Layer effects written by current editors get lost. Some effects, such as drop shadow, inner shadow, colour fill, gradient overlay and stroke, can now be saved as a list of several instances under a "...Multi" key instead of the older single-effect key. The effects reader does not recognise these keys, so documents saved this way seem to have no such effect. I want these documents to report the effect the way older files do, using the first entry of the list.

Right now psdr_read_effects goes through the descriptor's keys and matches each one against a static kinds table of four-character codes like "DrSh" and "IrSh". On a match it calls psdr_mark, increments fx->count, and hands the value type to psdr_read_effect together with that kind's item reader. Any key the table lacks is left with handled unset and falls through to the unhandled branch. Because the newer multi-instance keys such as "dropShadowMulti", "innerShadowMulti", "solidFillMulti", "gradientFillMulti" and "frameFXMulti" are not in the table, those effects are dropped.

My plan is to add these keys to the same table, pointing at the existing PSDR_FX_* slots and item readers. That way no second dispatch path is needed. The difference between them is the value type. A multi key holds a 'VlLs' list, so when the type is a list I read a uint32 count and then go through the elements while psdr_left(doc) >= 4. The record can hold only one instance per kind, so I read the first element with psdr_read_effect and pass it the element's own type. Every other element goes to psdr_skip_value. I also skip the first element when fx->present[k.which] is already set, so a file carrying a legacy key before a multi key neither counts the effect twice nor overwrites it. After a list I break immediately, and handled has to be set before that type check so list keys never land in the unhandled path. A value that is not a list keeps the old single-effect behaviour.

Tests should build descriptors with a multi key holding two entries and check three things: only the first entry's values are stored, fx->count goes up by one, and parsing resumes correctly at the key that follows. I also want a case with a truncated list, and a case with an empty list, where nothing should be marked.